Dragging a row out of a list box currently works only through the real mouse path in the list's event filter, which builds the drag payload itself. That payload can't be obtained any other way, so tests can't simulate dragging a row from one list onto another without a real drag-and-drop loop. The list's model should answer the standard Qt questions about what a dragged row carries: its mime types and its mime data. Both the mouse drag and test helpers should then get the same payload from one place.

Right now `ListBox::Filter::startDrag` makes a `QMimeData` by hand. It takes the press row, sets `dragMimeType(list_.dragKind_)` to `list_.dragData_(row)` encoded as UTF-8, and passes the result to a `QDrag` run with `exec(Qt::CopyAction)`. `ListBox::Model` does not override `mimeTypes` or `mimeData`, so anything holding only the view's model gets the default table-model behaviour, not the list's drag payload. A test helper that wants to drop a row onto another list without driving a modal `QDrag::exec` needs to ask `source->model()->mimeData(...)` for exactly what the user's drag would carry.

I'll give the model a reference to its owning `ListBox`, passed in by the constructor, so it can read `dragKind_` and `dragData_`. `mimeTypes` returns an empty list when no drag kind is set, and otherwise the single kind's type. `mimeData` returns nullptr when the index list is empty, the kind is empty, or there is no drag source. Otherwise it encodes the first index's row, as the filter does today. `startDrag` then calls `model_->mimeData` for the pressed row's column 0 and returns early on nullptr rather than starting an empty drag. I could have added a separate public accessor on `ListBox`, but the Qt override is what a test can reach through `QTableView::model()` alone, and it keeps a single source of truth. The reference is safe because the list constructs the model and is its owner.

Multi-row selections still yield only the first row, which matches the old single-row behaviour. A test should drag a row from one list window to another using only the model's mime data, and check that the drop takes effect. It should also check that a list without a drag kind yields no payload.